The settings controller shows its "invalid domain or IP" error through a snack-bar widget in the UI layer. That ties logic code to a particular UI component. The error should go through the project's general user-notice facility so the controller no longer depends on UI widgets for feedback.

Right now SettingsController::addDomainDirect trims the incoming domain and checks it with StringExtNullable::isValidHostNameOrIP. If the check fails, it calls AppSnackBar::showError with the localized "domainOrIp" string and returns false. The comment explains the validation: the engines reject a whole configuration over one malformed rule. That check stays as it is. Only the way the message reaches the user changes. Controller code reaching into ui/widgets for a snack bar is a layering leak. The core utilities already offer UserNotices with a showError entry point, so I swap the include and the call. The message key and the false return are unchanged.

I am not wrapping the snack bar in a local helper, because that would just move the dependency around. The app_dialogs include remains, probably still needed elsewhere in this file. I should grep the rest of the file for other AppSnackBar uses before dropping that include. A test should confirm that an invalid host returns false, leaves the rules untouched, and raises one error notice with the "domainOrIp" text.